When the server's SIP stack restarts, it briefly answers the subscriber list with no subscribers. The dispatcher's tree then empties, warnings about watched subscribers are withdrawn, and they are raised again moments later. That re-sounds alarms the dispatcher had already silenced. A momentary empty list should not disturb the tree.

Today userListReceived ignores its context argument. Apart from the case of an empty reply text, which means a dropped link, it clears the rows, users and pending group replies and rebuilds the tree from whatever the list holds. During a SIP restart the server announces a reload while it still lists nobody. Rebuilding from that empty list withdraws the mandatory-user warnings, and the next full list raises them anew.

I will parse the rows before touching the tree. If there are none while users is not empty, I keep everything, start a single-shot timer, and still emit userListReloaded so the conference list is refreshed. When the timer fires after kEmptyListConfirmationMs, the list is requested again with a distinctive context. An empty reply carrying that context is taken as real. Any non-empty list stops the timer. The header gains the QTimer member and forward declaration, and the slot gets a named ctx. Tests should cover both outcomes: subscribers returning, and a confirmed empty list clearing the tree and the warning. The existing clear-warning test now loads a non-empty list.